When the song library lives on a database server and that server stalls, every statement blocks the application's thread. The windows stop being drawn and the user cannot do anything until the watchdog's limit passes. The application should stay responsive during a slow server statement. After a short moment it should show that it is waiting, and the user should be able to stop the wait and get a clear error explaining that nothing of the change was saved.

Today each server statement in tryQuery, execWatched and rollBack runs under a ServerWatchdog on the caller's thread. A stalled server therefore freezes the UI until the timer shuts the socket. I want a single entry point for this header, runServerStep, which takes the step as a function. When the watchdog is armed and we are on the application's thread, it runs the step on one kept pool thread and spins a QEventLoop. If the step is still running after a glance (ServerWaitGlanceMs, which tests can set to zero), it tells a wait hook. Cancelling cuts off the watched socket, the same as a fired watchdog, but also sets a cancelled flag. The header needs armed() for this, and serverWaitCancelled() so that setErrorRecord can give its own cause and retryOnNewConnection does not quietly reconnect.

Re-entrancy is the subtle part. An event handled during the wait may ask for another step. The connection serves one statement at a time, so that step has to wait for the running one and then run inline. Forward-only queries would fetch row by row on the window's thread, so server queries stop being forward-only. The test should SIGSTOP the backend and cancel from a queued timer, which proves that events run during the wait. It should then check that the hook saw true and then false, that the cause text is right, and that the data is intact.